When a request handler calls Stop() on its own endpoint, the callers' connections are closed before the handler's reply is sent. The reply gets lost, or goes to a newly opened descriptor that happens to reuse the closed number. A handler that stops its endpoint should still reach its caller, and the connection should close once the handler returns.

Today Stop() checks whether it is running on the event thread. If it is, it detaches m_thread so the loop can finish after the handler returns. Either way, it then goes straight on to close every fd in m_Callers and remove each from epoll. From a handler, that closes the caller's socket while the handler is still running. The handler's later reply call then writes to a closed fd, or to whatever descriptor the kernel hands out next with that number.

I'll move the close-and-clear loop into its own closeCallers(). Stop() from another thread joins and then calls it, as now. From the event thread, Stop() detaches, sets a plain bool flag and returns. At the end of run() the thread checks the flag and closes the callers itself. A plain bool is enough because only that thread touches it. The catch is that the endpoint must outlive the detached thread, which I'll document on Stop(). The test should have a handler that stops, then echoes. It should check that the client receives the reply intact and then sees the peer close.